When I copy the current position as FEN during a game, the result does not always describe the position correctly. After a checkmate, the side to move stays with the side that delivered mate. The half-move clock does not come from the moves that were actually played. The position should be rebuilt from the game's own start and moves, giving the right side to move, half-move clock and full-move number. If the moves cannot all be replayed legally, the caller needs to know so it can fall back. Other tools that read the FEN depend on these fields.

`WritePgn` already does most of what I need. It loads the game's start FEN onto `kWorkPly` and plays each move text through `detail::SanPlayingInto` after checking that the piece colour matches the side to move. After each move it copies ply `kWorkPly + 1` back into `kWorkPly`, so that ply ends up holding the final position. Along the way it tracks the side to move, the full-move number and the count of moves written. It never tracks the half-move clock, and it does not expose the end state. Apart from the count of moves written, all of that lives in locals and only feeds the SAN tokens and the result tag.

The copy-position path in the main form builds its FEN from the view instead. It takes `SideToMove` and a count of played moves and passes them to `CurrentPositionFen`. That is where the bugs come from. The turn indicator does not pass to the mated side, and nothing there knows when the last capture or pawn move happened. The game's own start FEN and move list do carry that information, so I want to derive the FEN from them.

I will pull the replay loop out of `WritePgn` into a shared helper that returns everything it learns: whether the start loaded, the normalised start FEN, the tokens, the side to move, the move number, the half-move clock, the number of moves played, and whether every move was legal. `WritePgn` becomes a thin consumer with unchanged output. A new `GameEndFen` replays the game under its own `RulesStateKeeper` and returns `FenOf(kWorkPly, ...)` using the replayed side, clock and number. If the replay stopped early, it returns an empty string. Writing a second loop just for the FEN would let the two paths drift apart, which is why I share one. Counting plies from the history would lose the clock.

The clock starts from the start position's `halfmoveClock`. For each move it resets to zero when the mover on the from-square is a white or black pawn, or when the target square is occupied before the move. Otherwise it goes up by one. This check has to read `Board[kWorkPly]` before the copy from `kWorkPly + 1` overwrites it, because `before` is a reference into that board. En passant needs no special case because the mover is a pawn, and castling correctly counts as a quiet move. The full-move number goes up after Black moves, as it already does for the tokens. If the replay never starts, `complete` stays false, so `GameEndFen` also returns empty in that case.

`GameEndFen` needs a declaration in the PGN header. The form should gather its start FEN and moves in one place and use `GameEndFen` in `PositionFen` when not in set-up mode. It should keep the view-based FEN as the fallback when the replay is incomplete. The en passant square that `FenOf` writes is worth a look too, since it should only appear when the capture is actually playable.

Tests should pin down several things. After 1. e4 e5 2. Nf3, the clock is 1, Black is to move and the move number is 2. A capture or pawn move resets the clock. A start FEN with a non-zero clock and a later move number carries those values forward. After a mate, the side to move is the mated side. An illegal or mis-coloured move gives an empty string. `WritePgn` output, including `movesWritten` and `complete`, stays the same as before.